Errors about keys in our JSON input files are hard to act on. A key given twice or an unknown key is reported by name only, with no line or column, while other value errors do carry a position. An unknown key that is only a typo gets no hint of the intended name. Number errors on hex-valued fields state the limit in decimal, which does not match how users write those values. Duplicate and unknown keys should point at the key in the file, likely typos should suggest the nearest valid name, and hex limits should read as hex.

Today `ParseJsonFile` catches a repeated key in its parse callback, using the per-object key set in `OpenObject`. It throws "name: key: given twice" with no position. `WithValuePosition` normally appends a position by finding the value's offset. It skips any message containing ": unknown key" or " given twice", so both kinds of key error reach the user with no location. The cause is clear enough: the parser callback gives me the parsed key but no byte offset, and `ValueOffset` finds values, not keys.

For the duplicate, I want the offset of the second occurrence, the one that triggered the error. The callback fires once per key in document order. So I count successful key insertions in `keys_read`, and when an insert fails, the offending key is the `keys_read`-th key, 0-based. A small scanner, `KeyOffset`, walks the text and treats any string followed by optional whitespace and a colon as a key. It skips backslash escapes inside strings so an escaped quote does not end a string early. String values are followed by a comma or bracket, not a colon, so they are not counted. If the scan comes up short it returns npos, and I drop the position rather than print a wrong one. Since this message now carries its own position, `WithValuePosition` still returns it untouched.

For unknown keys, the path to the value already resolves through `ValueOffset`, and the key sits just before it. So I stop excluding ": unknown key". From the value offset I go back to the colon, then to the closing quote, then to the opening quote, skipping quotes preceded by a backslash. If any step fails I return the message unchanged. The position then points at the key itself, which is what the user has to edit. The alternative was a second scanner that walks the path by key names. That duplicates `ValueOffset`, so walking back from the value is simpler.

The typo hint is a shared helper that takes the key and the list of valid names. It returns "; did you mean X?" or an empty string, so callers can append it without a branch. It computes an edit distance that also counts an adjacent swap as one edit, and it keeps the strictly nearest name. A name qualifies only at a distance of at most max(2, key length / 4), so short keys still get help for a single typo and unrelated words get no suggestion. `CheckKeys` passes its key list, which is why that list moves to `string_view`. The CSR line parser passes its own key names too.

The number paths in `JsonNumber` now build their messages through `OutOfRange` and `NotAWholeNumber` and pass `kind` along. A hex-valued field then states its limit in hex, matching the text-number path in `ParseNumber`. I still need to check every other caller of those two functions for the new parameter.

Tests should pin these down. A key repeated on a later line reports the line and column of the second occurrence, including inside a nested object and after keys that contain escaped quotes. An unknown key reports the position of its opening quote. A swapped-letter or dropped-letter typo suggests the right name, and an unrelated key suggests nothing. An out-of-range value in a hex field, given as a JSON number, shows its limit in hex.